The settings-window tests run through two fixtures. The base one works in settings-file mode, against a per-process temp file. A registry-mode subclass adds its own saved-key check and its own way to reopen the window. Every test could run in registry mode, so the split just doubles the setup. The subclass's reopen never shows the window, unlike the initial setup. The queue of message-box answers is more than any test needs, and the table-driven tests use verbose structs. I want one fixture that saves to the throwaway user key, with the tests tightened to match, and nothing less checked than today.

Today `SettingsWindowTest::SetUp` clears `gStartupSettings` and points `SettingsFilePath` at a temp file named after the process id, unless `registryMode_` is set. It installs the message-box and open-file hooks, then creates and shows the window. `RegistryModeWindowTest` flips that flag, wipes `Software\ORVEL` before setup, and adds `Saved()` and `Reopen()`. The keyboard test and the refused-entries test judge "saved" by removing or probing `file_`. The switch and OK-answer tests judge it by `Saved()`. So there are two ways of saying the same thing, and `TearDown` has to delete the file.

I'll fold everything into one registry-mode fixture. `Saved()` deletes the key tree and reports whether it was there. Calling it at the top of `SetUp` gives a clean start, and it replaces every `file_` check. `Reopen` moves up into the fixture and becomes the one path for creating the window, so `SetUp` ends with `Reopen(StartupSettings())`. For that it must tolerate a null `MainWindow` on the first call. It should also call `ShowWindow`, so a reopened window behaves like the first one for focus and layout. `TearDown` no longer touches the filesystem, and `registryMode_` and `file_` go away.

The answer queue only ever holds one entry per row. The Try Again row expects a second box, which gets Cancel by default. A single `std::function<int()> answer_`, consumed with `std::exchange` so it answers once, expresses that directly. Anything after it falls back to IDCANCEL, as now. The fixture comment has to be rewritten to describe registry mode and the single answer.

In the open-file hook, the current code scans for the double NUL and builds a string of that length to compare against a hard-coded 52-character literal. I'd rather compare a fixed-length view against a named constant. Its size minus one runs up to the second NUL but not including it, so the count comes from the literal itself rather than a magic number. The keyboard test can drop its per-iteration `browsed_.clear()` by exchanging the vector out when it counts Browse calls.

In the DPI test, the font lambda should take a control id, so the loop comparing every control's font reads evenly. The expected window rectangle becomes one `settled` rect, compared with a single `EqualRect`. It is the asked rect above 96, or 300,200 plus `least` at 96, since 96's suggestion is too small. That is the same condition as before, stated once.

The switch table becomes pairs and the OK-answers table becomes a tuple. Both are unpacked with structured bindings. I'll rename the local `java` path to `homeJava` so it doesn't clash with the bound `java` column. What must stay pinned is unchanged. OK saves exactly when the entries are valid. Each switch maps to its own box alone. The memory question, Continue, Try Again with and without a fresh Java home give the stated box counts and saved Arguments. No GDI objects leak, and refused or declined entries leave no key.